The motor-offline test for the control loop checks the status level and code but not what the robot actually reports. It does not check the status text or the warning line logged when a periodic read fails. On recovery it also does not check that the code drops back to 0 or what the recovery message says. Wording regressions would go unnoticed.

The test MotorReadFailureDropsQueueAndRecoversInSeventhGoodCycle drives a motor read failure. It checks that the loop returns to WAITINGSTATE, that the status is ERROR with code 12 and that the TCP pose resets. After good cycles it checks that the downline flag clears and the status returns to INFO. The strings an operator sees are never checked, and the code is not checked after recovery. Sibling tests are gaining similar text assertions, so this one should match them.

I am adding four assertions. While the motor is offline, statusMessage() should be "peroid update status error!". The fixture's log_ capture should hold exactly one "[WARN] Peroid update status error, motor is downline!!!!" line. Counting exactly one also checks that the warning is not repeated each cycle. After recovery, statusCode() should be 0 and the message should be "Recover robot status to INFO.". The existing spellings stay as they are, since the test pins current behaviour. This relies on statusMessage() and log_ already existing in the fixture, which other tests use too.